The window tests that bring the simulated station's link up are flaky on a loaded machine. Occasionally the station misses a read's time limit on one poll, the link stays down, and the test fails with "the simulated station did not answer". The link setup should tolerate an occasional missed poll, as the real bench does.

Right now startConnected calls start(), then exactly two timerTick() calls. The first valid poll counts a tick, and the second finds the count at 1 and brings the link up. If either poll misses the read's time limit because the machine is busy, the link never reaches "Подключена". The helper then sets m_error and returns false, so a slow scheduler turns into a test failure rather than a late connect.

I'll keep ticking until linkText() reads "Подключена". There is always a minimum of two ticks, so the normal path stays the same, and a fixed cap of 20 ticks, held in a class constant next to kWaitMs, means a station that truly never answers still fails. The existing check after the loop stays and reports that case. I'm choosing this over raising the read timeout because a missed poll at the bench also just costs extra ticks, so the test models real behaviour. A test should still connect when a poll is dropped and still fail cleanly when the station never replies.